The comparison window shows a deviation graph and an En graph, but there is no way to save them to a file. Users want to save both graphs as a PNG, PDF or SVG file, chosen by the file name's extension. The file should look like the report tool's plot, so the pictures stay the same whichever tool produced them.

Today this header only exposes Set_Titles and Add_Data_Sets, which fill two TGraphWidgets the caller owns. Every place that wants a picture of the graphs would have to size, stack and paint the widgets itself, and the window and the report tool would drift apart. I'll keep the drawing in this namespace. Plot_Format_Of maps a file name's suffix, ignoring case, to PLOT_PNG, PLOT_PDF, PLOT_SVG or PLOT_NONE. Paint_Graphs fills the area with white and puts the deviation graph in the upper half and the En graph in the lower. Render_Plot builds its own widgets, fits them to the comparison, and writes the encoded bytes into a QByteArray. That lets the caller replace an existing file only once a complete plot exists. The header needs forward declarations for QByteArray, QPainter, QRect, QSize and QString.

Render_Plot depends on widgets and fonts, so it asserts that a QApplication is running. SVG text grows by about 2 kB per position, so Largest_Svg_Plot_Positions (100000) caps it. Above that, Render_Plot returns false with an error suggesting PNG or PDF. PDF and SVG use a 96 dpi resolution so their text is laid out as in the PNG. The window gains Export_Graphs and a matching slot. Tests should pin the extension mapping, that the exported graphs match the report tool's plot, and that the PNG carries the curve colours.